The real-data snapshot tests depend on engine internals and repeat their own setup. They read the video context's width, height and pixel buffer as public fields, which blocks moving those details behind the engine's private boundary. Each test folder also has its own copy of the loop that links the data folder's entries and skips a few names, plus its own copy of the frame-step constant. I want these tests to keep producing the same snapshots, while reading engine state only through shared test-side access and using the shared helpers for linking data and for the frame step.

Right now the snapshot test builds its folder in `RealFolder` by walking `TALVINOR_DATA_DIR`. It symlinks every entry except `config.json` into a temp dir. Then it reads `config.json` from the data folder, checks that it parses to an object, and writes a muted copy. `writeHalf` averages the screen over 2×2 squares by reading `v.width`, `v.height` and `v.pixels` straight off `video::Context`. It also defines its own `kFrame = 20`, which is one frame at the settings' 60 per second. The meta folder and the Wimpfen folder have the same linking loop, each with its own skip names (`saves`, or `config.json` and `saves`).

The need is that the video context's data is being made private, so tests that read its fields directly will stop compiling. The other test files are moving to an `EngineProbe` that exposes `width`, `height`, `pixels`, `frames` and `animages` for tests. That is the route here too. The alternative would be public getters on the context, which would widen the engine's interface only for tests. A probe keeps that access in test support. `writeHalf` should use `EngineProbe::width(v)`, `height(v)` and `pixels(v)`, with the index arithmetic and the BGR-to-RGB swap left as they are. I also need `core/video/video_local.hpp` included, probably because the probe's accessors need the full local type. I'll put `using test::EngineProbe` just inside the `talvinor` namespace, before the anonymous one, as the video test does.

For linking, I'll call the shared `test::LinkData(dir_.Path(), {"config.json"})` and drop the local loop. The settings still have to be read from the real data folder, so the `ifstream` opens `fs::path(TALVINOR_DATA_DIR) / "config.json"` directly. The local `data` variable goes away because nothing else uses it. The parse check and its error message stay the same. The edge case that matters is that `config.json` must still be excluded from the links, because the test writes its own copy. A symlink left there would make that write land in the real data folder, and these tests must leave the data folder as it is. The local `kFrame` gives way to `test::kFrame`. I'm assuming the shared constant is also 20 and still worth checking, since the snapshots depend on every pass being presented and drawn.

There is one more edit, in the conversation test. `StartTalk` is now called with the `portrait` handle itself, not `portrait.get()`. That suggests `StartTalk` now takes a shared handle, so the talk keeps its portrait alive. I should check the signature in the control code before relying on that.

No new test is needed. The existing snapshot comparisons should give identical images, and that pins the behaviour. If a half-size snapshot changes, either the probe's pixel access or the shared frame step differs from what was there before. The build itself confirms that no direct field access to the video context remains in this file.